Replaying a serial capture does not handle stray bytes the way the live link does. When a loose connector adds or loses a few bytes in the middle of a set, replay keeps cutting the stream into fixed 12-byte blocks. Everything after the fault is decoded out of step, and the rest of the set comes out as garbage. Live acquisition, by contrast, finds the records again after such bytes and drops them. Replay should go through the same framing, so that a few spurious or missing bytes cost at most one repetition. It should also report how many bytes it dropped.

Today `RiproduzioneCattura::aggiungi` handles both links the same way. It picks a block size (`BYTE_BLOCCO_SERIALE` for serial, `BYTE_BUFFER_HID - 1` for HID), gathers pieces into `resto_`, and hands each whole block to `blocco`. On serial that is blind slicing: a single extra or missing byte shifts every later record boundary. `fine()` then decodes one leftover record from `resto_` if at least `BYTE_RECORD_SERIALE` bytes remain, and reports whatever is left as truncation. The receive event now feeds incoming bytes through an `InquadramentoSeriale`, which drops out-of-step bytes and counts them and the realignments. Replay is meant to run the way the receive event does, so it should use that framing too rather than a private copy.

I'll give the class an `InquadramentoSeriale` and a `std::vector<uint8_t> in_passo_` for records the framing has accepted but that have not been analysed yet. On serial, `aggiungi` pushes bytes into the framing and then analyses every whole two-record block from `in_passo_`, erasing what it consumed. This only holds back records beyond a block, so memory stays bounded as before. HID keeps the `resto_` path unchanged. I'm putting block extraction in `blocchi_seriali(bool anche_l_ultimo)`, because `fine()` needs the same loop plus the odd last record. That record is decoded on its own through `Elabora_blocco(0, ...)`, as the receive event takes it. I'm not reusing `resto_` for serial: the framing may hold back bytes while it is deciding, and only it knows what is truly leftover.

At the end, `inquadramento_.fine(in_passo_)` flushes what it can and returns the bytes that form no record. That count drives the serial truncation message, whose wording stays as it is. The HID branch moves to its own `std::exchange(n_resto_, 0)` so that serial no longer touches `n_resto_`. The header needs `byte_scartati()` and `riallineamenti()` forwarded from the framing. Its comments should say serial blocks are two records and that out-of-step bytes are dropped as live.

A test should take a clean serial capture of eight repetitions, then insert random bytes or delete 1 to 11 bytes at random spots in the middle. It checks that the replayed trial differs from the clean one by at most one repetition, and that `byte_scartati()` counts every inserted byte. For deletions the count should be nonzero unless the deleted length is a multiple of 6, since removing whole records leaves the alignment intact. The existing truncation and piece-by-piece tests should still pass.